The headless bridge prints its status and problem lines straight to a stream. When standard output is a pipe that nobody reads for a while, printing can stall the main thread. Status lines should never hold up the bridge, and none should be lost to a rate limit.

Right now PrintingStatusDisplay takes a std::FILE* and writes its status and problem lines to it directly. If that FILE is standard output and standard output is a full pipe, the write blocks the main thread, and with it Qt's event loop. The diagnostics sink already knows how to avoid blocking on a full output. I want to route these lines through it, on the unbudgeted path, and not pass a FILE around. Budgeted diagnostic lines get dropped when they can't go out, which is wrong for status: every change must appear. Per the sink's tests, unbudgeted lines wait in order in a queue, and only the overflow is dropped and counted in one line. So the constructor takes no arguments, and the out_ member and the cstdio include go away.

The tests can no longer read back a tmpfile. They capture stdout inside a ScopedDiagnostics instead. They should pin down the same appear, change and clear sequence as before. They should also check that many status flips within one second are all printed, and that with stdout as an unread full pipe the main thread doesn't block.